The helper that builds an NPC's walking-sprite preview (the image preview's view mode 17) sits in the event list-command choices module, next to the equip-item and chest-choice helpers. It has nothing to do with event command choices, and because of it that module has to pull in the effect-animation and NPC-list headers. The preview logic should live with the rest of the NPC world code, and the event choices module should depend only on what its own helpers need. The preview must behave exactly as it does now, and its test coverage must be kept.

Today `NpcWalkAnimation` copies the NPC's sprite file, draw mode, colour key, speed and region into an `EffectAnimation`. It treats the region as 3 columns by 4 rows, so `cellWidth` is `regionWidth / 3` and `cellHeight` is `regionHeight / 4`. It maps any facing outside 0..3 to 0, looks up the row in `facingRow`, and emits one frame per entry of `frameOrder` in that row. It is declared in the list-command choices header, and that is the only reason the header includes `core/media/effect_animation.h` and `core/world/npc_list.h`. Its test sits in `ListCommandChoicesTest` even though it checks NPC sprite geometry.

I will take the function, its doc comment and those two includes out of the list-command choices files, and delete its test from this suite. The home that fits is the NPC editing code under `core/world`, probably `npc_editing.h`. The editor file that builds the preview then includes that header alongside `list_command_choices.h`, which it still uses for the chest helpers. Leaving the function where it is and only tidying the includes would keep the wrong dependency, so moving it is the cleaner fix. I should check that no other caller still expects it from the choices header.

The body has to move unchanged. The test that goes with it should keep pinning the same points: the copied fields, the 32 by 32 cells from a 96 by 130 region where the leftover rows are not a whole frame, the four frames following `frameOrder` in row 2 for facing 1, and facings -1, 4 and 1000 falling back to row 3. It should also keep the case where a region too small for a frame gives zero-sized cells rather than a division fault.